On a Linux desktop where no Secret Service is running, or where it does not answer in time, keychain reads and writes fail with no visible sign. The user simply finds they are not signed in, or that their sign-in is not remembered, and is never told why. The app should tell them once per run, in an alert titled "Keychain", what is wrong and what to start to fix it. Every failed keychain call should not raise a new alert.

The desktop keychain talks to the Secret Service over the session bus. When no service can be reached, setItem and item just return false or empty, and the UI says nothing. SecretServiceKeychain exposes a hook, setUnavailableHandler, that receives a message telling the user what to do. I'll register that hook from AppDelegate::didFinishLaunching, before the reset of the keychain. The reset is the first thing that can touch the keychain, so a failure there is already reported. The handler shows an alert through the existing showAlert on the window's root screen. Its title is "Keychain", its text is whatever the keychain passes, and it has an "OK" button. A keychainTroubleShown_ member keeps it to one alert per run, because every later call would report the same problem. The handler captures this, and it may run after the delegate is gone. So it checks a weak_ptr to lifetime_, the same way the notification-click answers do, and checks that window_ and its root screen exist. The alert should only count as shown once it is actually presented.

The test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and launches the app. It then makes two failing calls, setItem and item, and restores the variable. It waits for the alert and lets the event loop turn once more, to catch a second alert if one were queued. It then checks that exactly one alert exists, that its title is "Keychain", and that its message contains "Start a Secret Service".